Two start-up situations go wrong. First, when the program runs without XDG_RUNTIME_DIR set (from cron, over SSH, in a container), Qt's runtime files probably end up in the temporary folder and stay there after the program exits. With no usable TMPDIR, they could also land at the root. Second, a non-numeric ORBETA_SEED in the environment is reported only on standard error, which nobody sees when the program is started from the desktop menu. The program should leave the temporary folder as it found it, and name the bad variable and its value in a message box. Both need tests.

The program tests start the real binary through runProgram. It builds an environment from the system one, inserts ORBETA_WINDIR, ORBETA_MESSAGEBOX=ok and QT_QPA_PLATFORM=offscreen, and probably points TMPDIR at the tmpDir argument when one is given. A test has no way to shape the environment beyond that. The new cases need two things: a run where XDG_RUNTIME_DIR is absent, which means removing a variable rather than adding one, and a run with ORBETA_SEED set to something that is not a number. Right now neither is possible.

I could add more parameters, such as a map of extra variables and a list of names to drop. That grows the signature for every future need, and the callers already pass several positional defaults. A std::function taking the QProcessEnvironment by reference handles inserting and removing in one place. runProgram calls it after its own inserts, so a test can also override those. The default is an empty function and the call is guarded, so existing callers keep working unchanged. This needs <functional>.

For the runtime directory, the program side now sets up its own runtime folder before QApplication and refuses to start with exit code 1 if that fails. The test copies the data tree, writes the ini, and runs with --no-splash and ORBETA_BENCHMARK=1, which probably makes the program run through and quit on its own, so I allow 60000 ms. It removes XDG_RUNTIME_DIR and passes a fresh QTemporaryDir as the temporary folder. The assertions are exit code 0 and an empty listing of that folder, including hidden entries. Hidden entries matter because leftovers could easily be dot-files, so the listing uses QDir::Hidden together with AllEntries and NoDotAndDotDot.

The existing tour test already checks that, without a usable TMPDIR, the root listing stays unchanged and the program exits with 1, mentioning TMPDIR. Qt's runtime files would also head for the root when XDG_RUNTIME_DIR is unset, so that run should remove it too. Otherwise the test only passes because the machine running it happens to have a runtime directory. I extend its comment to say so. The expected exit code and the TMPDIR text stay as they are, which pins down that the runtime setup's complaint names TMPDIR when the temporary folder is missing.

For the seed, main now checks ORBETA_SEED right after parsing the options, before the usage check. If it is non-empty and not a whole number, the program prints the problem, shows a critical message box titled "Chyba" when a display or an explicit platform is present, and returns 2. The test sets ORBETA_SEED to "abc" with an empty windir, since the check comes before any data is read. It expects exit code 2 and the text "Chyba: Premenná prostredia ORBETA_SEED má hodnotu „abc“" on standard error. The "Chyba: " prefix is the point of the test. The plain report from main starts with "orbeta: ", so that prefix probably only appears through the scripted message box under ORBETA_MESSAGEBOX=ok. Matching it proves the box was actually shown, not just the stderr line printed.

Edge cases worth keeping in mind: an empty seed counts as no seed and must not trip the check. Since QT_QPA_PLATFORM=offscreen is set, the display condition holds in the test, so the box path is the one being exercised. The headless branch that returns 2 silently is not covered by this test.